When the monkey test runs under the address or undefined-behaviour sanitizers and a sanitizer report kills the process, the output does not say which seed or event was running. Today only a failure that the test itself throws names the seed and the event. The same is true of any other exception escaping the run. Either way the run cannot be replayed with KAP_MONKEY_SEED and KAP_MONKEY_EVENTS. A sanitizer stop should say where the monkey was, including when a leak report arrives after the events have finished. An unexpected exception should fail the test cleanly and name the seed and the event.

Right now `Monkey::run` logs in and steps `event_` from 1 through `events_`. It then sets `event_` to `events_ + 1` and calls `finish()`. A `MonkeyFailure` carries the seed and event in its message, and `countsAddUp` turns it into a `QFAIL`. Two cases are left out. If a sanitizer reports a heap error or undefined behaviour and aborts, nothing catches it and the seed never reaches the log. The same goes for any other `std::exception` escaping `run()`: it is not a `MonkeyFailure`, so it goes past that catch and the seed is lost. Reproducing the run then means guessing.

For the sanitizer case I want to use `__sanitizer_set_death_callback` from `<sanitizer/common_interface_defs.h>`. The sanitizer calls it just before the process dies. The callback is a plain function pointer with no context, so it cannot reach the `Monkey` object. A file-level `Progress` struct holding the seed, the number of events and the current event is the simplest thing the callback can read. The `Monkey` constructor resets it, and `run()` updates it before every `step()`. A leak report comes at exit, after the monkey is gone. That is exactly why the progress has to live outside the object rather than be read from `event_`.

The header should only be included, and the callback only registered, in a sanitized build. Clang reports this through `__has_feature`, and GCC defines `__SANITIZE_ADDRESS__`, so I check both and define one macro of my own. `__has_feature` must sit inside a `defined(__has_feature)` guard, or GCC cannot parse the check. In an unsanitized build nothing calls `printProgress`, so it needs `[[maybe_unused]]` to keep the warning quiet. The message covers two cases. If the event number is past `events`, the stop came during `finish()` or later, so it says "after the last event". Otherwise it gives the event out of the total. It prints with `fprintf` to stderr, because Qt logging may already be torn down when the callback runs.

The new catch for `std::exception` goes after the `MonkeyFailure` catch, so the specific handler still wins. It builds its message from `seed` and `g_progress.event`, since `event_` is private to the monkey. The sanitizer configuration uses clang 14, and that clang cannot build `std::source_location` with GCC's library. So the drill screen's default-argument call sites move to compiler builtins. The test tables also drop `std::initializer_list` members: a table of cases outlives the lists it was written with, and ASan would flag that as use after scope.

To test it, I run the monkey in a normal build and check that it still passes and prints the usual summary. In a sanitized build, an error injected at some event should produce the "seed …, event N of M" line, and a leak left behind should produce the "after the last event" form.